The render.rates check fails plug-ins wrongly at fractional sample rates such as 44123.45 Hz. The module starts a plug-in with whole hertz. A plug-in that later asks the host for the rate is given the exact fractional rate. The check should accept either value, and its note should say the module starts the plug-in at the truncated rate.

Today checkRenderRates truncates the requested rate with std::trunc into `told`. It fails whenever the probe's lastSampleRate differs from that value. That holds only while the plug-in's last rate came from the module starting it. When the plug-in asks through audioMasterGetSampleRate, the host answers with its own rate, which can be fractional. The probe then records the untruncated value and the check reports a false failure. I will accept lastSampleRate if it equals either `told` or `rate`. That is better than forcing one value, because both are legitimate depending on how the plug-in learns the rate.

The informational note also needs new wording. "tells the plug-in" is no longer accurate, because the truncated rate is only what the plug-in starts with. It becomes "the module starts the plug-in at". The test that pins the note text for 44123.45 Hz has to change to match the new message. That test should still expect a pass at that odd rate.